The BLOB tests go into edit state by calling a locked GetCurrentRecord on whatever record the cursor happens to sit on after an append or a post. The dataset never does this: it positions on a record, reads it plainly, and only then takes the locked read. Because of that, these tests do not exercise the real edit path, and they depend on where the cursor is left after each write. I want the tests that modify, truncate, free or delete a BLOB to find their record by Id and then enter edit state the same way the dataset does.

Right now the fixture's tests build a buffer of GetCursorRecordSize and go straight to GetCurrentRecord(rec, true). In ModifyOverwriteTruncateAndFreeBeforePost this happens right after AppendWithPhoto, and again after ModifyRecord and after FreeBlob. The final check also reads with GetCurrentRecord(rec, false). DeleteFreesTheChainsForReuse does the same plain read before DeleteRecord. Each of these calls relies on the cursor still pointing at record 1 after the previous write. None of them goes through the sequence a dataset uses to enter edit state.

That is the gap. The locked read is meant to follow a plain read of the same record. Calling it cold tests something no client ever does. It also ties the tests to cursor positioning after append and modify, which is not what they set out to check. The text index fixture has the same weakness in its Current helper, so I am aligning both fixtures.

I'll add an Edit(id, lock) helper to BlobFixture. It calls SetToBegin, walks the records with GetNextRecord, and reads F_ID through GetField and GetI32 until it finds the wanted Id. If lock is set, it then expects GetCurrentRecord(rec, true) to return 0, and it returns the buffer. If no record matches, it reports ADD_FAILURE with the Id and returns the last buffer, so the test fails clearly rather than crashing.

A scan is crude, but these tables hold a record or two, and a scan needs no index. A positioning call such as a key search would pull in index behaviour that these BLOB tests do not care about. I'm keeping the helper as a copy in each fixture rather than a shared header, to keep the edit small. I still need to check that F_ID and GetI32 are reachable from this fixture.

Every call site then becomes Edit(1, true) before opening the BLOB read-write, or Edit(1, false) for the read-back after the truncate-to-zero post and before the delete. Re-entering edit before the free-before-post and truncate steps matters: after the earlier post, each step must start from a fresh plain-then-locked read of the stored image, not from a stale buffer. For the delete, only a plain read is used, as before.

The test expectations stay the same. The overwrite that gets posted must read back through a fresh cursor as expected. A change that is freed before the post must leave the stored photo untouched. A BLOB truncated to 0 and posted must leave the Photo field blank. FOpenBlobs must be empty after the delete, with the chain blocks free for reuse. If any of these now fails, the cause is the real edit path rather than the test setup.